In the OTP verification view, resending and verifying the code each repeat the same check that a student is still signed in before reading their uuid. If the session has ended, both should still fail with the session-ended message. The duplication should go, so the two requests cannot drift apart. This belongs to a wider tidy-up of the auth views.

Today `_resendOtp` and `_verifyOtp` each open their try block the same way. They test `auth->user()`, throw an `AppException` carrying `AuthProvider::kSessionEndedText` when it is empty, and otherwise pass `auth->user()->userUuid` to `sendOtp` or `verifyOtp`. I want that check written once. I'll put a small helper in an anonymous namespace in this file. It takes the `AuthProvider` by reference and either returns the uuid or throws the same exception.

It has to throw rather than return an empty string. The existing `catch (const std::exception&)` already turns the thrown exception into the failure text, so the user-visible behaviour stays exactly as it is. In `_verifyOtp`, the `InvalidOtpException` handler still only sees real wrong-code failures, because `AppException` falls through to the general handler as it does now.

I call the helper as an argument inside the `co_await` expression, so it still runs inside the try. Argument order doesn't matter, because `phoneNumberOf` doesn't depend on the user. The other views, such as `OtpByGoogleView` with its own `beginRequest`, handle a missing user with a snackbar instead. I'm not unifying those here.

A test should end the session and then trigger resend and verify. Each should show the session-ended text and must not call the provider.